A pushed page in the app's navigator can only be closed through its own header control. Escape, Alt+Left, the platform's Back key and the mouse's back button do nothing. We want them to close the top page, the way users expect, but only when nothing inside the page takes the key first, such as an open editor or popup. The root page must never close.

Separately, routes are registered by name on each navigator, which ties the navigator to the app's pages. Pages should come from a single route table, and the navigator should only stack them.

Right now Navigator holds a QHash of RouteBuilder functions. FerrolinApp fills it with registerRoute for home, onboarding and connections. pushNamed looks up a builder and, for an unknown name, completes at once with an invalid QVariant. That is route knowledge living in a stack widget. With routes moving to a route table in app/routes.cpp, registerRoute, hasRoute, pushNamed, the builders_ hash and the QHash and functional includes all go. The navigator test then pushes a QLabel directly. The "unknown route opens nothing" case belongs to the route table's own tests now.

For going back, Escape and Qt::Key_Back can be handled in keyPressEvent. A key event only reaches the navigator if nothing inside the page accepted it, so an editor or popup gets first claim. I'll accept only plain presses, ignoring the keypad modifier, and only when canPop() is true, so the root stays. The mouse back button is handled in mousePressEvent the same way.

Alt+Left can't go through keyPressEvent, because lists and scroll areas swallow arrow keys whatever the modifier. So I'll use a QShortcut in WidgetWithChildrenShortcut context. Its keys are the platform's QKeySequence::Back bindings plus Alt+Left if it isn't already in them, and activation calls pop(). pop() already keeps the root.

Key events only arrive if focus sits inside the navigator. So after push, and after pop reveals the page below, focusCurrentPage gives focus to the current page unless focus is already somewhere inside it. Tests should check that Escape pops a pushed page, that Escape on the root does nothing, and that an editor consuming Escape stops the pop.